The wording of cache warnings is spread around the code. The settings object formats its own size and trust warnings. Each store builds its own "unusable" and "damaged entry" sentences. Because of this, the text for local and remote caches can drift apart and is hard to test in one place. All cache warnings should be worded in a single place. The text the user sees should not change.

Today the cache command prints settings.Warning() when badSize is non-empty and sets ExitWarnings. The main program calls Warning(), TrustWarning() and RemoteWarnings() on CacheSettings and pushes each result into the WarningLog. Stores override UnusableMessage() and DamagedMessage() to return finished sentences. I am moving all of that wording into a runtime-level CacheWarnings component. Stores will report a structured CacheProblem (Unusable or Damaged, tagged Local or Remote, with a location and key), and CompressionCache will receive a CacheWarnings sink instead of the raw WarningLog. Rendering stays in one place, and the local/remote wording can be checked side by side. I am not adding yet another message method to each store.

In this command I only swap the call to CacheWarnings::OfSize(settings). It stays guarded by the same badSize check and still sets ExitWarnings. Every CompressionCache construction in the tests needs a CacheWarnings wrapping the log, and the memory store in the tests has to return problems. The settings test should confirm that OfSize and OfTrust keep the old text. A new test should pin down all four problem sentences for local and remote stores, including the hex key.